The screen clamps in cSceneStage, ClampPlayerToScreenX and ClampPlayerToScreenY, add and subtract the player's picture offsets from its screen edges in plain int arithmetic. With extreme offsets such as INT_MIN this overflows, which is undefined behaviour. The edge tests should wrap in 32 bits, as the rest of the drawing and collision code now does, so results stay well defined and predictable.

Both clamps call CalcScreenRect, then check screenLeft + gfxOffsetX < 0, screenRight - gfxOffsetX + 1 >= kScreenWidth, and the same two tests for top and bottom. If gfxOffsetX or gfxOffsetY is INT_MIN, or an edge sits near the int limit, these sums overflow. That is undefined, and the compiler may fold the comparison in ways that move the player. The related code for character draw rects, box display and shot attack rects is moving to WrapAdd and WrapSub. I use the same helpers here so every screen-edge sum follows one two's-complement rule. Widening to 64 bits would not match, because the other sites deliberately wrap back into int. Only the conditions change. What happens on a hit (setting LRUD, resetting x or y from the scroll position, AdjustPosX and AdjustPosY) stays as it is.

For the test: take a hero 200 dots inside an auto-scrolling camera, set both picture offsets to INT_MIN, and run both clamps. Per the intended test, the wrapped sums should leave the hero unmoved. ClampPlayerToScreenY should return 0, and all four LRUD flags should stay 0.